On Windows, command-line arguments reach the program through `argv` in the ANSI code page. Any path or value with characters outside that code page arrives garbled. The program should receive its arguments as UTF-8 text on every platform, so non-ASCII file names and values work on Windows too.

In the Windows platform file, the CRT hands `main` an `argv` already converted to the ANSI code page, and the rest of the code treats strings as UTF-8. Characters the code page cannot represent are lost before we ever see them, and re-encoding `argv` cannot recover them. The fix is to ask the system for the wide command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each entry with the existing `Narrow` helper. That means pulling in `windows.h` and `shellapi.h`, kept in that order under a clang-format guard. If `CommandLineToArgvW` returns null, I fall back to copying `argv`, and I free the array with `LocalFree`.

The POSIX side gets the same function as a plain copy of `argv`. The header declares it and needs `<string>` and `<vector>`. Callers in `main` probably still need switching over. A test should pass a non-ASCII path through a child process on Windows and check that it arrives intact.